The test VFS that simulates a full disk can refuse writes and count syncs. It gives a test no way to step in at the moment SQLite is about to write to a particular file. Tests that need to see which file is being written, or to act at that exact point, such as checking a lock, recording an order or injecting some side effect, have nothing to hook into. I want tests to be able to register a callback. It should run with the file's path just before each write, on the thread doing the write.

Right now the write entry in `ioMethods` checks `full`. If the flag is set it bumps `refused` and returns `SQLITE_FULL`, and otherwise it forwards to the real file system's `xWrite`. Our `File` wrapper holds only the base `sqlite3_file` and a pointer to the inner file. It has no record of which path it was opened with, so a write has no way to say where it is going. To report a path I need to keep the name handed to `open` inside `File`. SQLite keeps the names it passes to `xOpen` alive for as long as the file is open, so storing the raw pointer is fine. Files that SQLite opens with no name, such as temporary ones, probably arrive as null, so I pass an empty string instead.

I'll keep the hook in a file-scope `std::function<void(const char*)>` beside the other statics, the same way `full`, `refused` and `synced` are handled. A callback per connection would be finer-grained, but the VFS is a single registered global, so that would add plumbing the tests don't need. A plain `std::function` is not atomic. So the contract, written in the header, is that tests set it before opening any connection, and the destructor clears it next to resetting `real`. The hook runs before the full check, so it fires even for writes that will then be refused. The public setter takes the hook by value and moves it in. The header needs `<functional>`.

A test should pin down four things: the hook fires on writes with the database (or journal) path, it runs before a write that ends up refused, it stops firing once the VFS is destroyed, and an unnamed file reaches the hook as an empty string rather than null.